The verification run always sorts every check's report list and then builds a sorted combined list. brannoc-cli prints only each check's own rows, in the order the checks appended them, so this sorting is wasted time on large collections. The CLI should be able to skip it and get the same results otherwise.

RunVerification with a SeriesAskFunction works through the DOS-name questions and then the CRC-32, ZX81 name, length and BASIC CRC-32 checks. Each check fills a fresh list, that list is sorted, and at the end the combined Report list is filled from copies of every row, sorted too. brannoc-cli's verify step then puts the rows back into append order for its output, so that sorting is wasted work, and on a big run it is costly. I'll add a ReportOrder parameter that defaults to Sorted, so every existing caller, the AskFunction and UserPrompt overloads included, behaves as before. With AsAppended, each check list keeps its append order and the combined list stays empty.

The verify step passes `{}` for progress and then AsAppended. I'm also reworking the Sorted path so the sorts run in the background while later checks run. One sort runs at a time, so that no more than one sort's keys are held at a time. A test should confirm that both modes produce identical questions, renames, items, counts and appended numbers. It should also confirm that each list matches RowsInAppendOrder and that the combined list is empty.